The program forgets the formulas I have drawn once the window closes. The last session keeps fields, zoom, step width, check boxes, the selected list entry and animation settings, but not the history of formulas. I want the recently drawn formulas to come back at every start, even when I have not asked for the rest of the session to be restored at start.

Right now Session saves and restores a fixed set of window state through QSettings: the fields, step width, zoom, both check boxes, the sampling step, the negative radii, the selected list entry and the animation settings. Restore puts that back, and RestoreAtStartIfWanted calls it only when the setting asks for it, which is off unless the user sets it. The window is gaining a FormulaHistory that it exposes through Formulas(). It should outlive a run, and Session is the natural owner of what is kept with QSettings.

I won't widen the constructor, which already takes many panels. Instead I add KeepHistory(FormulaHistory*) and store the pointer as a member that defaults to nullptr. Save and the start path then skip the history when none was handed over. The history should not depend on the restore setting, so RestoreAtStartIfWanted always loads the kept formulas first and only then decides about the rest. I still need to check whether the explicit Restore action should also reload the history, and whether that would be harmless. The window also has to call KeepHistory after creating both objects. Tests should cover three things: formulas saved and read back across two Session instances, formulas coming back with the restore setting off, and no crash when no history is set.